When a remote asks to open a file, the file is tried first and then opened from scratch, so every open waits twice on the file system. The try should leave the file ready to play, so that the open that names it starts at once. Pictures from a file prepared ahead must not appear before that open takes it.

Today a try only answers whether the file plays: a discoverer prerolls it on a throwaway pipeline, and then the real open builds a playbin and prerolls again. I want the try itself to build the playbin the open would use, so the open only has to take it. The open's pipeline is made through Pipeline's constructor, so that is where a prepared one must come from too. The catch is pictures. A playbin prerolled ahead would push its first frame into the shared picture output while another file may still be showing. So Pipeline gets a `held` flag, defaulting to false so existing callers keep their behaviour, which it passes through feedFor to PictureFeed. It also gets showPictures, which releases the feed once the device swaps the pipeline in.

Edge cases: a pipeline with no picture feed, where showPictures must do nothing. A ready pipeline dropped unused, which never shows anything. Tests should check that a held pipeline shows no frame before showPictures and shows frames after it, and that an unheld one behaves as it does now.